A backup can hold data that the restore will later refuse, for example a cell that does not convert or a disc lent out twice while still unreturned. Nobody learns this until they need the backup, and by then it has already replaced the last good one. Before a backup is accepted, every row should be read and checked exactly as the import would check it, without writing anything. The result should either confirm that nothing is wrong or name the first row that the restore would reject, so the shop can be fixed while an older good backup still exists.

Today `Importer` is built only to write. `readTable` always prepares an `INSERT INTO table (columns) VALUES (?,…)` statement, and `insertRow` resets it, binds each converted cell and steps it. Each row is checked along the way: header, surplus cells, cell conversion with `Fail(where(c) + *why …)`, and the open-rental claim on the disc. All of these checks are tied to having a target database to insert into. So the only way to ask "would this restore?" is to run a real import somewhere, which writes every row of the shop.

I could import into a throwaway database file and delete it afterwards. That costs the disk space and the time of a second copy of the whole shop, and it can itself fail for reasons unrelated to the data. I could also write a separate validator, but it would repeat the conversion and rental rules and sooner or later disagree with the real import. The sounder choice is to give `Importer` a `store` flag. With it false, the statement is never prepared (`insert` stays a null `unique_ptr`), `insertRow` gets a null handle, the reset and the bind are skipped, and stepping is treated as `SQLITE_DONE`. Conversion, the header check, the extra-cell check and the disc and returned-flag tracking all still run on the same code path. The flag defaults to true, so existing callers keep writing.

The disc-twice check still needs somewhere to keep its claims. The constructor creates a temporary table for the open rentals' discs through `claim_`. So the checker still needs a database, just not the target. I'll open a scratch `SqliteFile` on `:memory:` with `SQLITE_OPEN_READWRITE` and pass that to the importer. Only the claims land there. The new free function walks `WorkbookTables()` and then `LedgerSheet()`, but reads the ledger only if `sheetNames()` contains it. A workbook without a ledger is then not treated as broken.

One edge case needs care. The "编号重复" message comes only from `SQLITE_CONSTRAINT` when the insert is stepped. In check mode there is no step, so that message cannot fire. A backup copied from a real database probably already has unique keys, but I should confirm that before relying on it. The empty `if (!insert) {}` branch in front of the bind looks odd, but it keeps the `Fail` on a bad bind exactly where it was when storing.

Outside this file, the header needs the declaration, documented as throwing `MovrntError` for the first bad row. The backup side can then check the fresh copy and refuse to put it in place when a problem turns up. `LoadInBulk` now checks the rule triggers' broken rows after loading. Because of that, some tests that inserted bare rows (`zjxx` without `sfyh`, `ydxx` with empty fields, a raw `hyxx` insert) have to supply valid values instead.

Tests should pin down a few things. A clean workbook passes, and the checker touches no database file. A workbook with a non-converting cell throws with that row's place and text. Two open rentals of one disc throw at the second row. A workbook with no ledger sheet still passes. Progress is reported as rows are read, and a cancellation from the progress callback propagates instead of being turned into a problem message.